The option helpers for integers and the camera device return true or false. Every command then turns a false result into kExitUsage by hand. That sits awkwardly next to the other option parsers, which already return an exit status. We want these helpers to report the status themselves, the same way those parsers do. Every command should keep its current exit codes and error messages.

Today IntegerOption and DeviceOption report a usage error and return false. Each caller, including ParseLimits in the stream command, writes "if (!…) return kExitUsage". Nearby helpers such as ListenOption, ParseWatches and ParseSeconds already return an int status. Callers chain those with "if (const int status = …) return status". The bool helpers break that pattern, and they force every caller to restate a status the helper already knows. I'm making both return kExitOk or kExitUsage. IntegerOption can then return UsageError's result directly.

With int helpers, ParseLimits uses the same status-forwarding form as the rest of the code. So do record, snapshot, shutter, get, set, info and monitor. In serve's ParseLimits the negations must flip, because a nonzero result now means failure. In DeviceOption I set the index even on failure, and IntegerOption writes the fallback first, so the value is defined either way. Tests should check two things. A bad --frames or --device still exits with the usage code and the same message. An absent option still yields its default.